The main window has no link to the run window. When a ROM is opened, the run window is not told about it, and when the ROM is saved it does not learn the file name it was written to. So runs and their code/data log can go out of step with the loaded ROM. Separately, the "Symbols saved to" report decodes file names as Latin-1, so names in the local 8-bit encoding come out garbled.

Today TMainForm::OpenRom clears the report, reports skipped symbols and retraces. SaveTo and SaveLoaded write the ROM and mark the undo stack clean. None of this reaches the run window. The workspace's log is meant to gather the runs in that window as well as the log beside the ROM, so that window needs to know when a ROM comes in and when its file is written. I'll include ui/RunCommands.h and call run_->RomLoaded(loaded) in OpenRom before Retrace, so anything the run window adds is in place before the view redraws. After a write I'll call run_->RomSaved with the file name, but only when saved is true, since a failed save must not move the run window to a file that was never written. SaveTo passes FileNameBytes(fileName), which is the name it has just written to, so Save As points the runs at the new file. SaveLoaded passes rom.RomFileName.

In WriteSymbols the list of written names goes through Latin1(BaseName(name)). The bytes are file-system names, so QFile::decodeName is the right decoder, and it matches the encoding FileNameBytes produces. Tests should check that RomSaved fires only on a successful save and gets the Save As name, that RomLoaded fires on every open, and that a non-ASCII symbol file name shows correctly in the report.